The turbine tachometer gauge still builds its display records by hand. Each record repeats its element kind and spells out table lengths and the tooltip argument count, so any of these can silently disagree with the real arrays. The gauge is registered by a name string and a bare number rather than by a checked identity. Its header comment lists only "Inputs" and does not follow the Reads/Writes/Sends form the other gauges are moving to. Please bring this gauge in line with the rest: records that cannot disagree with their tables, checked registration, and a header stating what it reads, writes and sends. On-screen behaviour must not change.

Today the gauge defines four elements in one chain: the dial image (bitmap 460), the hundreds sub-dial needle (480, at {150, 215}, pivot {7, 8}), the main needle (470, at {150, 152}, pivot {13, 14}) and the cover (490). Each is a raw aggregate. The header sets .kind, .resource_id and .image_flags itself, and the needles carry .source = var(kTurbineSpeed), an explicit .table_size of 2 or 3 and kNeedleFailures. The tooltip is a TooltipText with a hand-written count of 1. The gauge header is made with the string "Engine_RPM" and the number 100. The flag and failure constants arrive through turbine_dials.h and a using-directive for crv5::turbine.

The problem is duplication that nothing checks. The kind field is spelled out even though the C++ type already says which element it is. The table sizes and the argument count restate array lengths, and a wrong value only shows up as a misdrawn needle or a garbled tooltip. The name string and number in gauge_header can drift from the gauge's real identity. The sibling gauges are being moved to builder helpers (static_image, needle, tooltip) and to a GaugeId enumeration. So I am doing the same here rather than inventing a local macro or keeping the raw form with static_asserts on std::size. Using the shared helpers keeps one way of writing a record across the module.

With the helpers, the builder sets the kind. The resource becomes .bitmap, the image flags become .flags, and .source takes the token number directly. The table length should come from the array argument, so hundreds_table and main_table must stay real arrays, not pointers, for that to work. The same applies to tooltip_args in the tooltip helper. The registration becomes gauge_header(crv5::GaugeId::Engine_RPM, ...). I still need to check that the enumeration entry carries whatever the old 100 meant.

The variable named tooltip collides with the new tooltip() helper inside namespace engine_rpm, so I am renaming it rpm_tooltip and updating the mouse_tooltip reference. The needle failures become kEngineNeedleFailures, which the corrected-N1/N2 dials also use. I am dropping turbine_dials.h and the crv5::turbine using-directive. I still need to confirm that kDialFlags, kCoverFlags, kNeedleFlags and kEngineNeedleFailures resolve through the remaining includes or the file's own declarations. If they do not, the file will not build. The columns are aligned by hand, so I am fencing the block with clang-format off/on so the alignment survives. The header comment becomes "Reads: token 625 … Writes nothing module-wide; sends no events." That is accurate, since the file only reads kTurbineSpeed.

Some things must not move. The chain order stays dial → hundreds_pointer → main_pointer → cover, with every position, pivot, bitmap and flag value as before, and the rpm() conversion of percent × 9137 / 100 is unchanged. The extern declarations for the forward-referenced elements stay, because children<&...> needs them. Any other file that named engine_rpm::tooltip would break with the rename. That is probably nothing, but it still needs a check.

A test should pin down that each built record matches what the old literals gave. That covers the kind of each element, the resource ids 460/480/470/490, positions and pivots, the table pointers with sizes 2 and 3, source token 625, and the flags and failure table. It should also check that the tooltip has one argument and its format string is unchanged, that the chain links in the same order, and that the gauge header registers under the same name and the same value that 100 represented.